The codebase still carries names from its earlier shape. The page widget is CTomelyView, the main window is CMainFrame, the library tree is CTomelyTreeView and the update dialog is CCWebUpdatePrjDlg. Headers sit in folders such as app/ and dialogs/ that no longer say what they hold. PageModel's helpers and the free page functions use capitalised names like FirstBlock, ParagraphText and PositionOf, which clash with the Qt-style lower-camel names used elsewhere.

I want names that describe their role, headers grouped by area, and one consistent naming style. The aim is that newcomers can find things and read the code. The page-view tests must keep passing with their behaviour unchanged.

This test file drives the page widget. It includes headers from app/ (AppGlobals, Commands, ReaderSettings), from dialogs/ (PresetLogic) and from page/widgets/CTomelyView.h. It holds a std::unique_ptr<CTomelyView>. It calls PageModel's static helpers in their capitalised form: FirstBlock, LastCell, NextInOrder and ParagraphText. It uses the free functions PositionOf and CellAt, and the view's ShowCaret and ReportInternalError. It also uses page().ClearSelection(). None of this behaves wrongly. The problem is that the names mix styles: handleCommand, caretRect, readingMode and errorLogPath are already lower-camel, while their neighbours are not. The class names also tell a reader nothing about what the classes do.

The fix I want is a plain rename across the project. CTomelyView becomes PageView. The headers move by area: Commands goes to frame/, AppGlobals and ReaderSettings go to settings/, and PresetLogic goes to appearance/. Every capitalised method becomes lower-camel. I am choosing a true rename over typedefs or forwarding aliases for the old names. Aliases would keep both spellings alive, and the mixed style is exactly what I am trying to remove. Because the whole project builds together, nothing outside it depends on the old spellings. A one-time sweep is therefore cheaper than a transition period.

Most of the work is in other files, and this test only has to follow along. In the PageModel header and source, FirstBlock, LastLeaf, LastCell, NextInOrder, PrevInOrder, IsEmptyChunk, BlockText, ParagraphText and ParagraphOf get lower-camel names. The building helpers such as NewChunk and NewEmptyPage do too, and so does ClearPage, which the destructor calls. The comment above the class that names ClearPage also needs updating. The frame test has to follow the renames of CMainFrame to MainWindow, CTomelyTreeView to LibraryTreeView and CCWebUpdatePrjDlg to BookPackDialog. It also calls LayoutPage, WritePageFile, ReadPageFile and InsertText, which become layoutPage, writePageFile, readPageFile and insertText. I still need to check the remaining callers of PositionOf and CellAt in TextPosition, and the PageView member functions, so that nothing keeps an old spelling. Any stale use will fail to compile, which makes the sweep self-checking.

A few points need care. The test takes signal pointers such as &CTomelyView::nextPageRequested and &CTomelyView::closeRequested for QSignalSpy. These must name PageView, or the spy will not compile. The include list should stay alphabetically sorted after the moves, so appearance/ and frame/ now come first and settings/ follows the page/ headers. The Q_OBJECT machinery may need rebuilding once the class name and file name change, because moc output is keyed to them. That is a build matter rather than a code one, but it is worth watching.

The test logic itself must not change at all. The caret-key walk should still end on lastCell of each line. The bracket highlighting should still work after showCaret. The scroll-anchoring loop should still find the same first visible line through firstBlock and nextInOrder, and still map it back through positionOf and cellAt with the caret at TextPos{0, 0, false}. Reading mode should still block edits and restore paragraphText after Undo. reportInternalError, called once with 1 and once with 9, should still write the log and emit closeRequested.

So the test's job here is to pin down that the renames are purely mechanical. It should not need new assertions. Its existing checks on caret position, scroll anchoring, reading-mode locking and the error log already cover the behaviour. If they compile against the new names and pass unchanged, the rename has not altered meaning anywhere the page view is used.